The window offers only a plain audio download, so anyone who wants an MP3 has to convert the file afterwards. Add an MP3 choice beside the audio one, so a user can get a ready-to-play MP3 straight from the format page.

Today the header declares a single audioButton, a requestAudio signal and a chooseAudio() that takes no argument. So the window can only ask for one kind of audio, whatever the tool picks as best. I want a second button, mp3Button, and a requestMp3 signal next to requestAudio. I give chooseAudio a bool mp3 parameter rather than adding a near-copy of it, because the UI steps are probably the same for both paths, such as showing the download start, and only the signal they emit differs. I also keep a FormatChoices pointer, forward-declared like the other helper classes. It probably holds the format-related options. How it is built and wired still needs a look in the source file.

Every existing caller of chooseAudio must now pass false, including the audio button handler and any keyboard or menu path. Otherwise the old behaviour would change quietly. The receiver of requestMp3 has to exist on the engine side. The DownloadChoices embed setting may interact with MP3 output, and that is worth checking too. A test should confirm that the audio button still emits requestAudio only and that the MP3 button emits requestMp3 only.